The note window registry test does more than it needs to. Besides the registry rules it also closes a real window, waits for it to be deleted and reopens it. That step should come out so the test stays short and covers only the registry's own rules. This matches a wider trim of tests that overlap.

Today noteWindowRegistry opens "a" and "b" and then closes window a with close(). It waits with QTRY_VERIFY for the window to be deleted, checks that openNoteWindowIds is just "b", and reopens "a" so that built reaches 3. Only after that does it test the case that matters most here: noteWindowClosed drops the entry at once, and the late deletion of the old window must not remove the entry of a new window for the same note. The test then ends on closeAllNoteWindows, watching the reopened window through watchAgain. The close-and-reopen step costs an event-loop wait. It probably checks something the announce-then-delete case and closeAllNoteWindows already reach, though I should confirm that before I rely on it.

I will drop that block and keep the first window a open until the end. A QPointer named watchA is then made just before closeAllNoteWindows, and the test checks that the ids are empty and that a is deleted. Any later check on built in the middle of the test needs a look, because built no longer gets the extra step to 3. The test should still show that the stale deletion of "b" leaves newB registered and that closing all windows empties the registry and deletes a.